The main window's look and wiring are fixed in code. The name, size, position, font, caption, the element table, and the click handlers are all literals in the constructor and in the element-building code. The element table already describes the window, but changing the layout still means editing several scattered constants, and nothing keeps them consistent. The window should be driven entirely by one description of the form: its own settings, each element, the popup tree, and which handler each click runs. The form can then be adjusted or checked in one place, and the code cannot drift from the description.

At present the TMain constructor sets the object name "Main" and a fixed 512 by 386 size. It also sets an MS Sans Serif font of height 11, the Chinese caption, and a move to 242, 123, all as literals. Wire connects three QPushButtons by hand, assigns OnClick on CorelDRAWLogo, Quenlylogo and ADFlash, and connects DetectTimer. The popup lives in a local kMenu table with pointers to member functions. So the description of the window is split between tables and hard-coded statements, and the clicks are a separate list that has to be kept in step with the elements.

I want a form description (Form::Main() for the window, Form::Elements() for the parts) as the single source. The constructor reads name, clientWidth/clientHeight, font height, caption and storedLeft/storedTop from it. The description cannot hold member pointers if it is to stay plain data, so it names handlers with a Form::Handler enum. A private static HandlerOf maps each enum value to a TMain member through a std::map and returns null for none. I also add a Handler alias so the guard lambda and the map share one type. Keeping the description free of Qt and TMain types is better than moving the pointer table into it, which would tie the data to the window class.

Wire then loops over the elements. For each element with a non-null handler it looks up the component by name and connects by kind: QPushButton through clicked, TImage and TBanner through OnClick. An element whose component is none of these is silently skipped, and so is one whose handler is null. The timer is not a clickable element, so DetectTimer's tick stays connected explicitly. The accessible-name lines for Quenlylogo stay as they are. The element-building file needs the same treatment: Box, FontOf and RoleOf convert description values to QRect, QFont and palette roles. Assets gains Artwork(file, scale) so pictures can be named by file, with "jpg" decoded as JPEG and anything else as PNG with alpha.

A test should build the window and check that its fixed size, position, title and object name match Form::Main(). It should also check that every element naming a handler actually has that handler connected. For example, clicking OneKeyRepair and the logo images should reach the intended member. HandlerOf should return a non-null member for every enum value the description uses.